Our app logger writes to its daily log file on its own path, apart from Qt's message system. So app log lines and developer qDebug/qWarning output are handled separately. App log lines should reach the file through Qt's message handler. Developer output on other categories should stay on the console and never land in the app log file. Setting up the handler more than once should be harmless.

Right now AppLogger::log formats the line with formatLogLine and writes it straight to its FileLogSink. Qt messages go wherever the default handler sends them. I want the shared instance's lines to pass through Qt's message handler. So the default AppLogger constructor installs a handler and sets viaMessageHandler_. log then emits the line with qCInfo, qCWarning or qCCritical on lcAppLog, using noquote so the formatted text is not quoted. The handler probably picks out that category and hands it to the sink, and other categories keep going to the console. The constructor that takes an injected sink and clock still writes directly, so existing sink tests are unaffected. Other code that uses bare qDebug, such as the ad controller, should move to its own category, like lcAds. installMessageHandler must be idempotent, since the singleton calls it and so might the test.

The test should run in QStandardPaths test mode so documentsDirectory points somewhere disposable. It uses a UUID marker so earlier runs cannot match. It calls installMessageHandler twice. It logs an info line through logger() and a qCWarning on a separate test category, flushes, and reads today's app.log under logs/app/<day>. The file must contain " INFO | app <marker>" and must not contain the developer marker.